The binary file tests repeat themselves. One test opens a seven-byte file, reads past its end, seeks, and checks the end flag. A separate test opens the same file again, reads past the end again and seeks, only to check that a zero-byte read fails and clears the flag. The same kind of overlap runs through the image and loader tests. I want each behaviour pinned exactly once, in the test that already reaches the needed state, so the suite stays short and easy to read without losing any check.

`EndFlagSurvivesSuccessfulReadsAndSeeks` already leaves the file at its end with `AtEnd()` true, after a whole seven-byte read, before it closes and reopens. `ZeroByteReadFailsAndClearsTheFlagWhenNotAtEnd` rebuilds that state from scratch: a new `TempFile`, `Open`, and a failed eight-byte read. It then seeks to 2, expects `Read(buffer, 0)` to fail, and checks that `AtEnd()` is false and `Tell()` is 2. Its setup adds nothing the first test lacks.

So I am moving those four steps into the first test, just before the close and reopen, and renaming the test to say the flag survives successful reads and seeks but not a failed read elsewhere. The order matters. The seek must come after the flag is set, because the test's own claim is that the flag survives a seek, and only the failed read at offset 2 clears it. The close and reopen stay at the end, so they now also show that a fresh open starts clean after the flag has been cleared and set. The buffer is big enough for the seven-byte read, and a zero-length read never touches it. I am dropping the old comment about the stream's end indicator, because the new comment states the behaviour directly.

The test must still show all of the following: a zero-byte read returns false, it clears the flag when not at the end, and it does not move the position. Beyond this file, the same cleanup folds the image `Free` and virtual-table checks and the loader's order, depth and replacement cases into neighbouring tests. I should check that each dropped assertion still lives somewhere after the merge.